The file helpers' test does not check whether we can tell that a name still leads to a file we hold open. After a save renames another file over that name, the old open file must no longer be taken for it. Otherwise code could act on the wrong file. The test should pin down both outcomes.

The test already guards against a refused write reported as done, a piece written at the wrong offset, a close that leaves the file open, and a Descriptor that closes its number a second time. It has nothing for NamesFile, which answers whether a path still leads to an open descriptor. A save that writes elsewhere and renames over the name leaves a descriptor pointing at the old file. If the helper compared only the path, or anything the two files share, it would wrongly say yes. It probably has to compare identity, such as device and inode from stat against fstat.

After the existing write check, I open the path read-only through OpenFile and hold it in a Descriptor so it closes itself. I assert NamesFile is true. Then I create an empty "other" file in the same folder and rename it over the path with ::rename, so the name now leads to a different inode while our descriptor is still open. I assert NamesFile is now false. I also widen the comment at the top to name this case.